The program's designed faces, such as "宋体", are often not installed on the systems it runs on, and they are mapped to installed faces through font substitutions. When a transparent label asks for such a missing face, the font database first sorts every installed face to find a fallback before it tries the substitute, and that costs about a fifth of start-up. A missing face should be painted directly in its substitute. An installed face should be left as it is. The label should still report the face it was given. Characters the substitute lacks must still be drawn from another face, not as empty boxes.

Today `TransparentLabel::paintedFont()` starts from `font()` as given and then, if shrinking applies, scales it to the width. So a label set to a designed family the system lacks hands that missing name straight to Qt. Qt's matching then goes through its full fallback search over the installed faces before it reaches the substitution registered with `QFont::insertSubstitution`. The painted result is correct, but the search is expensive at start-up.

My fix is a small helper in an anonymous namespace, `withInstalledFamily`, applied where `paintedFont()` takes the font. If `QFont::substitutes(family)` is empty, it returns the font untouched. Otherwise it asks `QFontDatabase::hasFamily(family)`, and only when the family is absent does it call `font.setFamilies(substitutes)`, so the substitute is named directly. I do this only in the painted font, not in `setFont`, so `font().family()` still reports what the caller set. An alternative is to rewrite the substitution table, or to always prefer the substitute. That would paint an installed face in the wrong family, which is not how Qt's own matching behaves, so the installed check stays. Because `setFamilies` only changes the face the font asks for, text layout should still fall back per character to another face for glyphs the substitute lacks.

`hasFamily` costs a fontconfig look-up, and `paintedFont()` runs on every paint and every shrink measurement. I cache the answer per family in a function-local static `QHash`. The font database is read once per process, so the answer does not go stale. Labels paint only on the GUI thread, so the hash needs no locking. An edge case is a test that inserts a substitution for a made-up name. The cache then holds false for that name, which is still correct, since the name never becomes installed.

The tests need a way to compare what gets painted. I will add a helper that grabs a stage with a 40-pixel font in a given family. It returns a null image if the label's reported family has changed, which pins down that the label keeps the face it was given. A data-driven test covers two rows. A missing name substituted by "AR PL UKai CN" must paint exactly like that face asked for directly. An installed "DejaVu Sans" with a substitution registered must still paint in DejaVu Sans. Both rows also require visible ink wider than 20 pixels. A further test substitutes a Latin face for a fictitious name and paints "开始". The result must have ink and must differ from the boxes drawn for characters no face has, which shows that the per-character fallback survives naming the substitute directly.

Each test removes its substitutions afterwards, so later tests see Qt's normal matching. The startup-timing harness also changes, but that belongs to measuring the gain, not to this label fix.